Popovers opened from items inside a widget window appear in the wrong place right after the app starts. The window system has not yet reported the window's new position, so they are placed from a stale origin. They should sit at the anchor, and follow it when the window's owner moves it.

Right now `setFrame` stores `m_frame`, forgets the dragged position and calls `setGeometry` with the rounded native frame. `syncFrameFromWindow` rebuilds `m_frame` from the window's reported position. Neither tells anyone else where the window was put. `PopoverWindow::relayout` falls back to `mapToGlobal` when it has no explicit anchor origin, and that goes through the window's own position. Just after a start, the window system's news of that position has not come through yet, so the popover lands off-target.

The controller is the party that knows where it placed the window. I plan to have it publish `nativeFrame().topLeft()` as a dynamic property on the window, named by `PopoverWindow::windowOriginProperty`. I'll do it in a small `publishOrigin` helper called from both `setFrame` and `syncFrameFromWindow`. The alternative is to call `setAnchorWindowOrigin` on each popover, but the controller probably doesn't know about the popovers of the view. A property decouples the two sides. Its `DynamicPropertyChange` event also lets the popover relayout when the window moves. An explicitly given origin still wins over the published one. A test should check that a popover's anchor origin follows the window's origin after `setFrame`, before any move event arrives.